A break that halts a running command line must not be caught by a try, even when it arrives inside a try of a function called to compute a store's subscript. In `s.a = 1; s.b(g()) = 5;`, where g loops inside a try, halting during g should stop the whole line. The caller's pending store into s.b should be abandoned, so s keeps only field a. This needs a regression test so that such a halt never leaves a half-done store behind.

The FailedStores tests already check that failed stores leave nothing in the heap, but none covers a halt delivered while a subscript's call is running inside a try. I write g so that this case cannot pass by accident. g loops forever inside a try whose catch sets r = 0, then sets r = 2 after the try. If the try took the halt, g would return 2, and the store `s.b(2) = 5` would go through and add field b. So checking that `fieldnames(s)` shows only {'a'} shows both that the try did not catch the halt and that the outer store was dropped. The host's ScriptBreaks sequence (four false, then true) is meant to land the break while g loops. The exact poll count depends on how often the loop checks for breaks, and probably needs a look if that changes.

RunCommandLine does not show me a halt plainly, so I compile the line with CompileCommandLine and run it with ExecuteBreakChecked. That needs the compiler and loop headers included. I expect kStatusHalted, and stderr should contain "halted (_cli/g", which confirms the stop happened inside g. Before the follow-up command, I put the engine back into base-workspace state the way the runner would. That means calling UnwindCallFrames(ctx, -1) and resetting cpKind to kCodeNone, so that disp runs against the base workspace's s.